When capture settings are applied through the view's settings adapter, the sensor indexes and the capture settings (rate, seconds, code, index) are silently dropped. They are never saved to the document, so the document drifts out of sync with what the decoder is using. The document should store them.

CViewCaptureSettings adapts CHostView to the ICaptureSettingsView interface. Several overrides forward to the view or its m_decoder, such as SetDecoderChannelSensor, SetDecoderSampleRate and ClearCaptureBuffers. StoreDocumentSensorIndexes and StoreDocumentCaptureSettings, however, are empty bodies with unnamed parameters. Whatever logic calls them through the interface probably expects the values to be saved, but nothing is written. The decoder is updated while the document keeps stale settings, which would show up on save or reload.

The fix is to name the parameters and forward each call to matching methods on CHostView, the same way the decoder calls go to m_view. I need to check that CHostView has StoreDocumentSensorIndexes and StoreDocumentCaptureSettings with compatible signatures (a const std::array<WORD, CHANNEL_COUNT>& and int, int, BYTE, BYTE), or add them. The other empty stubs (ShowChannelTitle, SetupMeters, UpdateChannelTitles) stay no-ops for now. A test should drive the settings logic through this adapter and check that the document then holds the same sensor indexes and the same rate, seconds, code and index.